After applying a crop (and then rotating), the preset thumbnails in the right-hand panel can stay blank or frozen. They should be re-rendered from the cropped image and repaint normally again once the transform finishes. Otherwise users are left looking at stale or empty previews of presets.

The preset thumbnails are presetItem widgets, and the window keeps them in presetItems. During a crop or rotation the window probably suspends painting on these items with Qt::WA_UpdatesDisabled while the transform worker runs, so users never see half-rendered previews. The fault is likely that the path that finishes the crop regenerates the thumbnails but never turns updates back on. The items then keep the attribute set and never repaint. I still need to check exactly where the attribute is set and cleared. The fix is to make every finishing path clear WA_UpdatesDisabled on each item once rendering is done. That includes the path where the transform ends early, so the widgets are never left frozen. I prefer this to removing the freeze altogether, because without it the previews would flicker during the transform.

To pin this down, I'll extend the existing crop test in CropTest, the one covering a real crop followed by rotation. Before cropping it asserts that no presetItem has WA_UpdatesDisabled set, which confirms the starting state. After the crop completes and controls are enabled again, it expects the attribute to be cleared on every item, and only then triggers the rotation. The test needs the presetItem header.